The document base screens answer F4, F5 and F9 for New, Edit and Delete only as bare hotkeys. There is no right-click pop-up menu that offers those operations, so mouse users cannot reach them from the screen and cannot see their keys. The screen should have a pop-up menu listing New, Edit and Delete with their shortcuts. Each item should run the same operation as its button, and it should still do nothing while that button is disabled.

Today TfrmZOI010 connects New, Edit and Delete to bbtAddClick, bbtEditClick and bbtDeleteClick twice: through the buttons' clicked signals and through addHotkey for F4, F5 and F9. No QMenu exists, so the screen has nothing to right-click. I want these three as QActions on a pop-up menu named popScreen, kept as a protected member, each carrying its key as a shortcut so that the menu item and the key press share one path. A small helper that builds the menu and wires customContextMenuRequested belongs beside NewStripButton, because other screens will want the same menu. I am also folding the duplicated field event filter and the record-count strip into shared helpers, so the header needs to forward-declare FieldEventHook and QMenu.

The edge case that matters most is state. An action triggered from the menu goes straight to the click handler, so the handler has to keep refusing to act while its button is disabled, just as F8 already does nothing in disabledButtonsDoNothing. In the test, I find the menu by object name and check the exact item texts, shortcuts and visibility: "신규 F4", "수정 F5", "삭제 F9", with none hidden. Then I check that Edit does nothing before a search, that Edit after a search counts one edit and sets DocState to 1, and that New while editing does not insert.